Checking transition triggers for uses of events, actions, variables and constants runs a regular expression on every trigger and copies each part into a new string. This happens for every transition each time the project is checked or code is generated, so the cost grows with the model. Callers should be able to walk the parts of a trigger, test whether a part is a comparison, and test word boundaries without copying text. The results must stay exactly the same as today.

Right now `triggerParts` splits a trigger with a static `QRegularExpression` that matches `&&` or `||`, with `Qt::SkipEmptyParts`, and returns a `QStringList`. `isComparisonPart` only takes a `QString`. The boundary test `isBoundary` is hidden in the anonymous namespace and is used only by `containsWord`. So any caller that wants to check a trigger part by part builds a list of copies first. Nothing outside this file can reuse the boundary logic on a view.

I plan to put the splitting in a callback-style helper, `forEachTriggerPart`, in the header, since it has to be a template to take a lambda. On top of it I build `triggerPartViews`, which returns `QStringView`s. `triggerParts` stays as a thin wrapper that converts those views, so existing callers keep working. `isComparisonPart` gets a `QStringView` overload that scans for `=`, `<` or `>`, and the `QString` version forwards to it. I move the boundary check out of the anonymous namespace as `isWordBoundary(QStringView, int)` so view-based callers can use it, and `containsWord` switches to that name. `isWordChar` stays private. Writing a hand-made scanner is better than keeping the regex behind a view API, because the point is to avoid the matcher and the copies.

The hand scanner has to match the regex exactly. That means scanning left to right without overlapping matches, so `a&&&b` gives `a` and `&b`, and a lone `&` or `|` stays inside a part. Empty parts from leading, trailing or doubled connectives are dropped, and parts are not trimmed. A test should compare the old and new splitting on such inputs, and also cover an empty trigger and a trigger with no connective. It should also check `isWordBoundary` at position 0 and at `text.size()`. Any callers that could take views instead probably need a look.